Every desktop test class repeats the same setup: it derives from QObject, adds its own cleanup slot that checks no window is left, and builds a local ScriptedDesktop in each test that needs one. The start-up test should share one test base like the other desktop tests. Then the window check and the scripted desktop come from one place and cannot drift. The registry header now lives under frame/, so the includes must follow it.

Today StartUpTest is a plain QObject with its own cleanup slot that verifies noWindowLeft(), and each test constructs a fresh ScriptedDesktop on the stack. The coffee cup, tea leaf report and main window tests follow the same pattern and are moving to a shared DesktopTest base at the same time. For consistency I want this file to match them: derive from DesktopTest, drop the local cleanup (I expect the base to run the leftover-window check, though I still need to confirm that), and get the desktop through scripted(), which returns a reference. I keep cleanupTestCase, because ReleaseSingleInstance is specific to this test and no base would know to call it. WindowRegistry.h is now included from frame/ rather than app/.

Both tests here read the desktop afterwards, checking messages, seedCount and settingsStore, so each one binds a reference from scripted() instead of just deleting the local object. One edge case needs checking. The first test starts a real second process beside the scripted desktop, and the base must not disturb the XDG_RUNTIME_DIR set in initTestCase. The existing assertions should stay as they are: the "Application is already running" message, one seed, and one stored setting on first start.